When a policy calculation cannot find its Sequestration or Other impacts factor row, the evaluation quietly counts that factor as 0. Nothing tells the user, so the 0 looks like the core's own figure. Only a missing Emissions row is reported today, because that calculation is dropped. Each missing Sequestration or Other impacts row should also be named. The message should give the calculation, the modifier key and, for Other impacts, the impact category or its absence. It should say that the factor was counted as 0 and in how many circumstances, the same way the Emissions notice says "left out".

In `policy_calc` today, when a calculation is flagged missing, the only row that gets reported is the Emissions one. It goes through `noted.missing_emissions_key` and `missing_factor_row_problem(what(), "Emissions", key)` into `evaluator.missing_rows`, along with the fixed-mod row and whether the equation gives a quantity. Then the calculation is skipped. A Sequestration or Other impacts lookup that finds no row does not mark the calculation missing. It just contributes 0, and nothing records that this happened. That gap is the whole cause: the information is lost at the point of lookup.

I don't want to change what the evaluation computes, only what it says. Dropping a calculation whose Sequestration or Other impacts row is absent would move the totals, and the results page and the bench runs already rely on them. So the figure keeps its 0 and a notice is added next to it. The notice must tell "left out" apart from "counted as 0", so the problem builder needs an outcome argument. It also has to carry the impact category, because an Other impacts row is keyed on that as well as the modifier key. The lookups should report each table's unfound row in one place, indexed with Emissions first, instead of keeping a single optional key for Emissions. A small lambda can then name any of them with the same fixed-mod row and quantity flag. The Emissions path keeps its early `continue`. The others get named after the value is solved, from index 1 onward.

In this test file, the fixture's `evaluate` currently copies only `evaluator.problems`. I'll also keep `evaluator.missing_rows.problems(1)` in a new `missing` list. The argument 1 is probably the number of circumstances, since the fixture evaluates one trial. That lets each test check the wording directly. I check with `endsWith` because the front of each message comes from `what()`, and I only care about the part from the calculation id onward.

The cases to pin down are these. Component 68 should yield two entries in a single run. The first is calculation 105 with no Emissions row for "-70-", left out in 1 of 1 circumstance. The second is calculation 107 with no Other impacts row for "-70-" and impact category 5, counted as 0. Component 65 should give exactly one entry, for 106's Sequestration row, while its value stays 3 and quality 0. In the amounts test, calculation 119 has no impact category at all. Its message must say "and no impact category" rather than print an empty or zero category, and it must be the only entry. The counts matter: they show that a present row adds nothing. In each case the quantity note reads "(0 with a quantity given for it)".

Several other places need updating or a look. Anything else that calls `missing_factor_row_problem` with the old signature, such as the bench tool and the policy window path, must pass the new outcome and category. Their tests should show the new notices and the exit status for totals that leave something out. A shared header of expected strings for those suites would keep their wording in step with this one.

While I'm here, I'll realign the trailing comments in the cases table of `AmountValueIdsQualitiesAndReferences`, where three lines are off by one column.